Finding which fibers cross a surface near grid points is slower and heavier on threads than it should be. Each call that pads a surface's bounds for the segment pre-test goes through VTK's bounds computation, which starts a parallel loop on VTK's own threads even when the surface has only a few points. This happens inside work that is already spread across threads. Each fiber check also searches the fiber's ids for the point, even when the caller already knows where the point sits in the fiber. I want the same crossing results without starting those extra threads and without the repeated search.

Today `PaddedBounds` calls `surface->GetBounds(bounds)` and then grows the box by a tolerance taken from the largest extent. That call starts a parallel loop on VTK's threads even for a handful of points. The crossing checks run from work that is already parallel, and the surrounding code is moving toward an explicit thread budget and work team. So a nested pool of VTK threads for a tiny box is waste, and it probably competes for cores. I will compute the box on the calling thread with a plain loop over the points. It starts at max and lowest and takes the min and max per axis. A null `vtkPoints` gives zero points.

One difference needs checking. vtkPolyData's bounds probably only count points that cells use, while my loop covers every point. The box can only grow from that, and since it only drives a pre-test that rejects segments, a looser box may reject less but will not wrongly reject one. Empty input is the other edge. The bounds then stay at max and lowest, and each axis difference evaluates to negative infinity, so `extent` stays 0. I still need to confirm that the padding and the later box tests behave sensibly for an empty surface, where no segment should pass.

`SegmentNextToPointCrosses` finds the point's position `d` by scanning the fiber's ids for the first one equal to `pointId`. In the grid-driven pass, the grid already knows that position as `grid.Place(e)`, so I will add a `place` parameter. The scan then runs only while `d < 0`. With a known place, `d` starts there and the loop never runs. With -1, the scan finds the first match as before, and I drop the `break` because the `d < 0` test ends the loop. The single-fiber entry point that reads ids from `GetCellAtId` has no place and passes -1, so it keeps its behaviour.

Passing the place is not only faster. If a fiber repeats a point id, the first match can be the wrong occurrence, while the grid's place names the exact one whose adjacent segments belong to this grid entry. I am keeping the scan as a fallback rather than making `place` mandatory, because the other caller has no cheap way to know it.

Tests should pin several things. The padded bounds from the new loop should match the old result on ordinary surfaces where every point is used. An empty surface and one with no points array should not be treated as crossing. For crossings, passing the place or -1 should give the same answer for fibers without repeated ids. A fiber that revisits a point id should use the segments next to the given place. The grid-based search should return the same fiber sets as before.